When the app library is rebuilt while the host runs, the host loads whatever file it finds. A file that is only partly written gets mapped, and the host dies with a bus error at its first call. A rebuild that changes the state layout gets loaded and then misreads the state the run keeps. Such copies should be refused before loading, with a clear reason. When the layout changed, the reason should tell the user to restart.

Right now, LoadAppLibrary copies the source and dlopens the copy. It then resolves the six exports and checks the major version. Nothing looks at the file beforehand, so a library cut short can be mapped and fault when a page past its end is touched. The layout of the state is never compared either. The version check cannot catch layout drift, because a rebuild with the same version can still reorder or resize fields. I want to read the file as plain ELF with open and pread, without running any of it. The ELF header, every program header and segment, and every section header and section must lie inside the file's size, with overflow-safe bounds. The class, endianness, ET_DYN type and machine must match the host. The PT_NOTE segments must also carry the state layout signature note.

The header gains a layout field on AppLibrary, filled from the note. It also gains InspectLibraryFile, which tests can call directly, and LoadRebuiltAppLibrary. The reload path in the host's TryReload switches to LoadRebuiltAppLibrary, which compares the fresh layout with the running one and puts "restart" in the refusal. The first load keeps LoadAppLibrary, since there is nothing to compare against yet. Tests should pin down that the built library's note equals AppStateLayout, with a matching stateSize. They should also cut the library at the headers, mid-segment, at segment ends and one byte short, and check that it is refused as "cut short" or "not an ELF file" and never mapped. Fixtures should cover a missing note and a differing layout.